Location names exist twice. One copy is the built-in interface strings, which a language file can translate. The other is a separate English list beside the watermark codes. The name functions also accept bare ints. Keep one source of location names and make the name functions take the typed code enums, so a stray number or the wrong kind of code cannot slip through.

Right now LocationName(int) in the string table maps codes 0 through 8 onto the built-in texts kStrLocationFirst through kStrLocationLast. The watermark model separately keeps its own kLocationNames array and a LocationCodeName(int). The field table hardcodes default codes such as 4 and 3 as plain numbers. The static_assert pins the string range to 8 rather than tying it to kLocationCodeCount. I'll drop the duplicate English array and LocationCodeName. LocationName will take LocationCode, and TDTextPosName and CoverImgMethodName will take their own enums. NameOf becomes a template over the enum and casts it to int32_t. A small CodeField helper then builds coded fields from a named enum default, with range 0 to count-1.

Call sites of LocationCodeName and of the int overloads still need a look and must move over. The string table header now includes model/watermark_conf.h for the enum. The bounds check must still reject negative values and values past the last code, because a LocationCode built from a raw integer can be out of range. The test should cover both ends, TopLeft giving "Top Left" and BottomRight giving "Bottom Right". It should also check that LocationCode(kLocationCodeCount) gives an empty string.